Closing an acquisition device is not clean today. Its acquisition thread runs detached and frees itself, and the device learns that the thread has gone only from the thread's own teardown. Nothing ever joins the thread, so it may still be running when the device, or the code it runs, goes away. When a thread fails to end in time, a device deleted without Close still frees fields that the thread uses. Close should end and join the thread, and a stuck thread should leak instead of crash. The bounded wait for the thread to end should be adjustable so tests can shorten it.

Today CTrackerWorker is a wxTHREAD_DETACHED thread created with a bare new, and it deletes itself. Its destructor, running on that thread, locks m_device->m_stateLock, clears m_device->m_worker and notifies m_workerEnded. CloseThread waits up to the fixed kEndTimeout for m_worker to become null. The device therefore trusts a destructor that is still running on the worker thread. After that notify the thread goes on with the toolkit's own exit, and no one ever joins it. On a timeout the device destructor ignores the result of CloseThread. A never-run thread is handled through Delete(), which is a separate path.

I want to make the worker joinable and owned by the device. The device holds it in a unique_ptr, and Create frees it at once if the thread cannot be created. The destructor then deals only with the group and the core. The notification moves to the end of Entry: under m_stateLock it sets m_ended, and after that the thread touches the device only to notify m_workerEnded. CloseThread waits on HasEnded() rather than on a null pointer. It takes ownership, then calls Wait() outside the lock, so the join returns as soon as the exit completes. A created but never-started thread is run instead of deleted, and it stops at its first check. If Run fails, no thread exists and the worker can simply be freed. If the wait times out, CloseThread returns false and the device destructor releases the pointer. Leaking it is better than freeing an object that a live thread still uses.

The timeout becomes a process-wide atomic with a getter and a setter, defaulting to 10000 ms, so tests can shorten it. Headers and other users of kEndTimeout probably need a look. Tests should cover these cases: Close joins a running worker; a never-run worker ends cleanly; a stuck worker gives false after a short timeout without a crash. Group bookkeeping must still work for workers whose thread is never created.